When the database connection drops in the middle of a store transaction, the next statement silently reconnects, and a read is silently retried. The rest of the batch then runs in a fresh session outside the transaction, so half a batch can be stored on its own while earlier rows are lost. A connection with an open transaction should fail loudly instead of reconnecting until the transaction ends.

Today TDM1 marks a link as lost after a connection failure, and Ready opens a fresh handle before the next statement runs. Attempt also repeats a failed read once. That suits autocommit work. The store batch, however, opens "start transaction" on Conn::Second and only compares Session values at checkpoints. Between those checkpoints an insert can land in the new session and commit by itself. I want a per-link pinned flag with a Pin(c, on) switch. While it is set, Ready throws CR_SERVER_LOST instead of reconnecting, and Attempt does not retry. The session counter stays unchanged until unpin, so callers can still detect the loss. Comparing sessions after each statement would leave a window open, so refusing at the connection layer is stricter.

StoreBatch must pin when it starts the transaction and unpin on commit and on rollback. Rollback's own "rollback" statement then fails cleanly instead of reopening the connection. A test should show that once the server restarts under a pinned connection, the following all fail: a select, an insert, and Open. The session should stay the same. After unpinning, a read should reconnect and report a new session, and the transaction's row should be gone. I also want the test to check that the isolation level stays READ-COMMITTED.